Every catch-all block in the extension repeats the same two lines: fetch the current Python exception, then rethrow it if it is not an ordinary error. The repetition is noisy and easy to get wrong. We want one shared way to do this so that every handler treats errors the same.

In this file, the handlers in run_concurrent_tasks, single_item and blocking_batch each call pyglue::current_exception() and then rethrow when pyglue::is_ordinary says no. Interrupts and similar non-ordinary exceptions therefore pass through, and ordinary ones become an error object. That object is formatted into a message such as "Error in task ", "Sync wrapper error: ", or a failure_record. The same pair of lines appears in many other files. Because it is copied by hand, a site can drift or leave out the rethrow. I am adding pyglue::caught(), which fetches the exception, rethrows it if it is non-ordinary, and returns it otherwise. Every site in this file becomes one call with the same behaviour.

A macro or a lambda wrapper would also work, but caught() fits the existing try/catch(...) shape, and coroutine bodies in this file use co_return after the catch. The other files move over at the same time. read_answersheet_async still needs the explicit check so that it can set cancel before it rethrows. Tests should show that a KeyboardInterrupt inside a task still propagates, and that an ordinary exception still produces the same record text.